Today, ending a DXtrade connection with disconnect(), or dropping the last reference to the handle, does not stop the stream thread. It keeps blocking in its read until the platform sends something and the thread then finds the receiver gone, and on a quiet stream that takes a while. Ending the connection should stop the thread at once, over ws and wss alike, with a clean close and no lost-connection report.

Right now disconnect() calls StreamEnd::disconnected(), which drops any stored reason, and the header comment admits that the stream thread ends once its receiver is gone. A quiet platform leaves that thread sitting in its read's wait, so nothing ends it promptly. The thread needs a wake-up it can act on. StreamEnd is already shared between the thread and the handle, so it can hold a wake function: the stream thread registers its socket's waker when it starts, and disconnected() calls that function. To cover a disconnect that comes before the waker is registered, the thread checks is_disconnected() before it waits. I also give the handle a destructor that calls disconnect(). Once the last holder is gone, nobody can ask for the reason, so ending the connection then is the right behaviour, and it is cheap.

The header comments need updating to match. The test should run a quiet stream over both ws and wss, stop it either with disconnect or by releasing the handle, both with and without the receiver already dropped, and check three things: the thread ends at once, it sends a close frame and nothing after it, and no lost reason is reported.